When a random setting is created, new reflectors, plugboards and rotors can be written into their store files even when the store could not be locked. Another run could then store different components under the same IDs. The lock now works on the store files themselves and makes any that are missing, so a first run on an empty directory no longer prints the usual notice for an absent file. What is wanted: with no lock held, no component and no setting is stored, but the run still uses the setting it drew. Output for absent store files should read as it did before.

Today `createRandomSettings` takes a `StoreLock` over the store file names and reads the next free IDs for reflectors, rotors, plugboards and settings. It then draws the setting's parts through `ComponentDraw`. Whenever a draw lands on the next free ID, `drawReflector`, `drawPlugboard` and `drawRotor` build a new component and store it. None of them asks whether the lock was actually taken, so a run that failed to lock still appends to the reflector, plugboard and rotor files. The registry line is held back only by `missingComponent`. That is exactly the case the lock exists to rule out: two runs reading the same next IDs and storing different contents under them.

The lock has moved from the working directory to the store files. A file that is not there yet gets made so that it can be locked, and `made(fileName)` reports that. This makes a second problem. `nextReflectorId` and the others probably wrote the unable-to-open notice when their file was missing. Now they find an empty file the lock just made, so the notice is gone.

For the first problem, I give `ComponentDraw` a `storable` flag filled from `storeLock.held()`. Each store step is guarded by it: for reflectors and plugboards it sits beside the `id == next` test, and for rotors beside `rotorRefused`. A drawn ID is still used for the setting, so the run enciphers as before. After the draws, an unstorable draw returns false before the `missingComponent` report. Without it the setting line would still be stored, since no component was noted and `missingComponent` stays empty, and the lock has probably already said why nothing was stored. I could instead pass the lock into each draw helper, but the helpers only need one bit, and the flag keeps them free of the lock's type.

For the second problem, I wrap each next-ID read in a small lambda. It writes `writeUnableToOpenFile(out)` when the lock made that file and then passes the ID through. Another option is to teach the four next-ID readers about the lock. But they are probably called from other places where no lock is held, and keeping the adjustment here leaves them unchanged. The notice now comes after whatever the reader itself printed for an empty file. That order still needs a check against the expected output of an absent-store run.

Some edge cases. When the lock is not held and a rotor draw lands on `next`, `unheldId` is still consulted before the storable check, which does no harm. The rotor path also does not set `rotorRefused` in that case, so later rotors keep taking fresh IDs in order, and none of them is stored either. An existing setting picked from the registry returns through `lookupSetting` before any of this and is unaffected. The registry itself gets the same absent-file treatment through `registryFileName`.

Tests should pin down three things. First, a run whose lock cannot be taken leaves every store file byte-for-byte unchanged and returns false, yet still hands back usable IDs. Second, a run in an empty directory prints the unable-to-open notice once for each store file, as it did before the lock made those files. Third, a normal locked run still stores new components and the setting line. The lock's own tests already cover its creation and removal of files.